When a statistics file fails to load, the window keeps the old figures but treats it as loaded anyway: the stored file name becomes the bad file's path, and the buttons drop back to the set shown right after a load. The name, buttons and chart state should stay with the figures that are still there; only the last folder should follow the file that was tried. Also, when the comparison changes while a chart is open, the chart stays stale until its button is clicked again. It should redraw on its own, so what is on screen always matches the data.

Today a failed load leaves the figures and `CallStat` alone but still changes other state. `store.FileName` ends up as the bad path, `Label1` shows the new folder, and the enabled buttons reset to `kAfterLoad`. That mix is inconsistent. The caption and name describe a file whose data was never taken, and the buttons no longer match the figures being shown. I want the name to travel with the figures. On failure, `FileName` keeps the previous path, the buttons keep whatever was enabled before, and only the folder (`LastDir`, `Label1`, the dialog directory) follows the file the user picked. The reader needs this too. Its long-path case currently expects a truncated 255-character name after an `IoError`. It should expect the name to stay as it was, empty in that test, while `LastDir` still takes the truncated path.

The second problem is the chart. The comparison steps in the test change what the count chart should show while the figures and file name stay the same. Right now the chart only catches up when `countBtn` is clicked. If a chart is already open, it should be redrawn as soon as the comparison changes. If none is open, nothing should appear.

That affects the chart-window hook. `SetChartWindow` takes a callback returning `TChartfx&`, so every call implies there is a window, and with `StatDlg` it also raises and shows the dialog. An automatic redraw must not pop the statistics dialog up or restore it from its icon behind the user's back. I could keep a separate "is a chart open" query next to the callback. But the decision really belongs with whoever owns the window, so I'll tell the callback why it is being asked. It will take a `Thaupt::ChartWindowUse` and return a `TChartfx*`. For `Show` it behaves as now: it makes the dialog visible, un-minimizes it, returns `dlg.StatChart`, and still throws `std::runtime_error` when `StatDlg` is null. For a redraw it can probably return null when no chart is up. The chart button handlers will pass `Show`. The code that reacts to a comparison change will ask in redraw mode and skip drawing on null.

Edge cases. A failed load right after a good one must keep that file's name, ticks and buttons. A failure with nothing loaded keeps an empty name. A minimized or hidden dialog must not be brought back by a redraw; only `Show` does that. The redraw has to use the same series count the button would produce, so clicking afterwards changes nothing.

Tests follow from this. The stub callback in `Create` returns `&chart` for any use. The bad-file test now expects the old `path` plus the new folder in the name/label comparison, and the button set it captured before the attempt instead of `kAfterLoad`. The `StatDlg` tests pass `Show` explicitly. The comparison test opens the count chart first, then checks after each step that the series count already equals `step.countSeries` before `countBtn` is clicked.

The load-path checker should also fail when `FileName` differs after a failure, not only when the figures do. Its message should say "figures or the name". Its whole-message pattern should also accept the message for a file that is no statistics file, "Die Datei ist keine Statistikdatei (eine exportierte Tabelle?).", so that failure path is covered too.